When an archive cannot be opened for unzipping, the error report tacks on a system error description that is often stale or unrelated, such as when the archive is simply not a valid zip. The report should name the archive without that misleading trailing reason.

The open step in UnzipRun treats three different failures as one. These are root_.CreateFolders(""), archive_.Open(archive_path_) returning something other than ZipOk, and platform::FileMapping::OpenForReading failing to give an open mapping. After any of them it calls LastSystemErrorText() and adds that text to the ErrorReport. Only the folder and mapping steps plausibly set the OS error state. A zip-level failure from archive_.Open probably leaves whatever error an earlier unrelated call set, so the report can blame the wrong cause. Splitting the condition to report each cause separately would fix that, but it is more change than needed. I will drop the reason and report only "Unzip(): Could not open zip archive \"%s\"" with the path.

Once the call goes, the system_error_text.h include is probably unused in this file. I need to check that nothing else here uses it before I remove it. A test should check that a non-zip file at archive_path_ makes the run return false and produce exactly that message, with nothing after the quoted path.